Money's rounding depends on a separate rounding helper header that works on unsigned magnitudes with a sign carried alongside. `cents()` and `times()` each strip the sign, round, and put it back, and `times()` splits into a 64-bit path and a wide path. This is more machinery than the arithmetic needs. Money should round on its own, with no tie to that header, while keeping round-half-to-even for cents and products and returning nothing on overflow.

Today `cents()` takes `magnitude_of(count_)`, rounds it with the shared `divide_rounded` from the rounding header, and negates the result if the count was negative. `times()` is more involved. It computes the sign, multiplies the two magnitudes into a `Magnitude`, picks a 64-bit or wide division depending on whether the product fits 64 bits, and rebuilds a signed count through `signed_count` and a local `money_from` helper. The cheap 64-bit path exists only for speed, as do the comments about inlining. I no longer want that tradeoff; the readers and inline `to_nearest_whole` that relied on the header are going as well.

I'll put a small signed template in the Money header itself. It truncates, compares twice the remainder's absolute value with the divisor, and on a tie steps away from zero only when the quotient is odd. Since C++ gives the remainder the numerator's sign, this rounds correctly for negative amounts with no separate magnitude step. `cents()` then becomes one call. `times()` multiplies in `__int128`, divides with the same template, range-checks against int64 and passes the result to `from_count`. At the extremes, `INT64_MIN` has a tiny remainder, so doubling it cannot overflow, and the product of two int64 values fits 128 bits. The other users of the rounding header still need checking. Tests should cover negative half-cent ties in both directions, products just inside and outside the range, and `cents()` of the minimum count.